The player's options chosen in the window (how many voices, whether it listens for MIDI on the serial input, the MIDI baud rate and which trigger pins play which slots) are forgotten between runs. Every time the program starts, the user has to set them again before exporting or uploading the player sketch. They should be remembered like the board and import choices already are. A stored value the player cannot take, for example after a hand edit of the preferences, should fall back to the default rather than break anything. The mixing rate stays unremembered because it follows the slots.

This file already turns raw preferences into typed choices. rememberedNormaliseOnImport and rememberNormaliseOnImport wrap setPreferNormaliseOnImport and its reader, and the board and rate work the same way. The raw layer now has getters and setters under "player/voices", "player/midi", "player/midiBaud" and "player/pins". Voices and baud read 0 until chosen, and pins read as an empty string. So I need a rememberedPlayerOptions / rememberPlayerOptions pair here that validates what comes back and turns a PlayerOptions into raw values and back.

Validation is the main point. I start from a default PlayerOptions and overwrite each field only when the stored value is acceptable. Voices must lie in 1..kMostVoices. The baud must be exactly kDinMidiBaud or kUsbMidiBaud. The MIDI flag is a plain bool and can be taken as it reads. Pins are stored as text. A single malformed pair discards the whole list and leaves no pins, because value_or on an empty vector is simpler and clearer than keeping part of it. Storing the pins as text rather than a structured list is deliberate: the dialog and the --pins command line option probably both take the "SLOT=PIN,..." form. So triggerPinsFromText and triggerPinsText are public and can serve the dialog too, which keeps the format in one place.

For the parser, text that is empty or only whitespace gives no pins, not a failure. Each comma-separated pair must split into exactly two parts on '='. Both parts must parse as integers after trimming. The slot must lie between kFirstSlot and kLastSlot, so I include slots/Slot.h, and the pin must lie in 0..69. That bound, the Mega's A15, is a local constant kHighestPin. No slot and no pin may repeat. "1=2," fails because of the empty trailing pair, which is acceptable. Writing uses "%1=%2" joined by commas without spaces, so the output parses back unchanged.

Tests should check that the text round-trips, that "1=2, 5=7" reads with its spaces, and that empty and blank text give an empty list rather than nothing. They should check that duplicate slots or pins, pin 70, slot 0 or 17, "1=2=3" and non-numbers all give nullopt. They should also check that out-of-range voices and baud values in the preferences read back as the defaults.